When a configuration is written back into an existing YAML file with `model_update_yaml`, a section the file did not have yet lands at the end of its mapping. It also arrives bare, without the title and documentation comments that `model_dump_yaml` would give it. A user who updates a hand-kept file ends up with undocumented sections in a different order from the model. I want such new keys placed in the model's order and annotated the way a dump annotates them. Every line already in the file should stay as it is, and the update must still read back as the same configuration.

Today `model_update_yaml_impl` reads the file and parses it with `load_yaml`. It validates the old data to get `old_dump`, then overlays the new dump onto it. `overlay` starts from `old_data.copy()` and sets each key of the new dump, so a key the file lacks is appended after everything the file already had. It then pops the entries that were in `old_dump` but are gone from the new dump. `edit_yaml_text` parses the same text a second time, edits it, and the result is checked by validating again and comparing dumps. Nothing in this path knows about comments, so a new section appears with no title or documentation.

I will rebuild `overlay` for dicts in the configuration's order. I walk `new_dump` first, which places new keys where the model puts them. I then add the keys only the file has. A key that `old_dump` knew and the new dump dropped is an entry that went away, so it stays away. A key the model never dumped, such as something unknown to it, is kept. The editor probably places keys by the data's order, so this ordering is what moves new sections into place. Existing keys should not move, but that depends on the editor and needs checking in a test.

For the comments I want the same pass that writes a dump's comments, but applied only to keys that are new. The `annotate` command now needs exactly this too: insert comments into a file without touching its lines. So I am moving the update logic out of the frame into a free function that takes a `CommentContext`. That function looks up `yaml` and `json` through the globals, and the command and this method can share it. Because it no longer has a `Frame`, I cannot fetch `ValidationError` as a global. pydantic's `ValidationError` is a `ValueError`, so `validated_dump` catches `ValueError` and re-raises anything else. The side effect is that a plain `ValueError` from validation also counts as "does not validate", which is acceptable here. `model_update_yaml` then needs `comment_closure(m)` as its closure so the frame can supply the comment converter.

I will also build one `YamlDocument` and take both the data (`doc.construct(doc.root())`, or None when the document is empty) and the edit from it. That means adding an `edit_yaml_document` entry point beside `edit_yaml_text`, so the text is no longer parsed twice.

Annotation comes after the read-back check and only when `has_new_keys` finds a key at any mapping depth that the old data lacked. The common "value changed" update therefore leaves comments alone, and an unchanged text still returns the very same object, so the method returns False. If the old data is not a mapping, for example an empty file, any non-empty mapping counts as new. Lists are not descended into. The error message loses the file path and the hint about `model_dump_yaml` because the free function has no path. I still need to look at whether callers should prefix the path for users.

Tests should pin down several things. A field missing from the file is inserted in the model's order with its title and doc comment above the key, and a nested new sub-section gets its comments as well. Existing lines and comments stay byte for byte, CRLF included. A key the model removed from a dict field stays removed, and unknown keys survive. An update that adds no keys adds no comments, and a no-op update returns False. A configuration whose edit would not read back still raises `ValueError`.